The main window reaches real external services directly, which makes it hard to test end to end. It builds its Drive client and analytics client with fixed defaults. It reads the built-in analytics measurement ID and secret. The donation dialog's support button always launches the desktop browser. Window tests need to run the real window against loopback servers and a fake browser, so that Drive connect/upload/disconnect can be checked without touching production services or opening real browser tabs. Normal program behaviour must stay exactly as it is.

Today the MainFrame constructor takes only a title. ConfigureAnalytics passes BuiltInMeasurementId() and BuiltInApiSecret() straight to analytics.Configure. The donation dialog's support button calls wxLaunchDefaultBrowser(DonationUrl()) inline. The Drive uploader and analytics members are probably default-constructed against the real endpoints. A test that opens the window has no seam to redirect any of this. A Drive window test that counts uploads on a fake provider therefore can't be written.

I want a single bundle of services passed into the constructor, defaulted so that existing callers are unchanged. Its defaults are the real values: the default analytics endpoint, the built-in ID and secret, and default Drive client options. I prefer this to scattered setters or globals. The engine objects are constructed in the initializer list and then used at once by ConfigureAnalytics, so the values have to be there before the body runs. I store the measurement ID, the secret and the browser opener as const members. The Drive options and the analytics endpoint are moved into driveUploader and analytics. The opener is an empty std::function by default. In the initializer I fall back to a lambda calling wxLaunchDefaultBrowser, so an empty opener still means the desktop browser. The donation button then captures this and calls openWebPage. That is fine because the dialog is modal and ends before the frame goes away.

The member declaration order, not the initializer order, decides the order of construction. lifeline, the ID, the secret and openWebPage come first, and driveUploader and analytics follow later, which I should confirm in the header. Probably driveUploader and analytics need constructors taking these options. The test fixture's Open needs to forward services. A test should check that nothing uploads before connect, uploads happen while connected, and none happen after disconnect.